Opening a file in the viewer mixes platform-specific file handling into the app's open routine. It calls POSIX stat and fstat, FLTK's UTF-8 fopen with a plain fopen fallback, and fread directly, so how a path is opened and checked is tied to this one caller. I want reading a whole file moved behind the platform layer. The viewer's behaviour must not change: only regular files are read, the length comes from the opened file, oversized files are refused before anything changes, a failed allocation keeps the shown bytes, and a short read still leaves zeros and takes the failure path.

Today `open_now` does everything itself. It calls `fl_stat` on the name and refuses anything that is not a regular file. It opens with `fl_fopen` and falls back to `fopen`. It then calls `fstat` on the open handle, so the length belongs to the file actually opened, and refuses a length above `MAX_OPEN_BYTES` with a status message. Only after that does it save the extension flags, call `set_extension_flags`, pick the first row, move the shown bytes aside for a scene, size `bin_content`, `fread` into it, and zero whatever a short read left. That is the reason for `sys/stat.h` and `fl_utf8.h` here. The stat and UTF-8 path handling is a platform concern, and I want it in the platform layer with the dialogs.

I can't simply move the read out of this file, because the ordering matters. The flags may only change, and the bytes may only move aside, once the file is open and its length is acceptable. A cannot-open or too-large result must leave the view untouched. So the platform routine has to open, check and measure first, then ask the caller for a buffer of that length, and only then read. I'll give `plat_read_whole` a callback. The lambda `room` receives the length, does the flag and `bytes_aside` work, and returns the buffer. The result comes back as a small enum: cannot open, too large, no room, or read, with `length` and `got` as out-parameters. A two-step API (open, then read) would also work, but it would make this file hold a platform handle again, which is what I'm trying to remove.

The buffer-sizing logic becomes `file_buffer_for`. It keeps the existing block when the length matches `bin_allocated`, otherwise frees it and mallocs at least one byte. `fail_bin_alloc` still forces a failure, and on failure it sets `bin_allocated` to -1 and returns null. Back in `open_now`, no room prints the same "memory error (bin)" and puts the shown bytes back. Closing the file is now the platform side's job. The too-large message keeps its text, with `length` cast to long long for the `%lld`.

On a short read, the comment says the missing part reads as zeros, and I'm dropping the `memset` here. The zero-fill has to happen inside `plat_read_whole` after a partial read. I need to confirm that it does, including when the read fails outright and `got` is 0. The lengths switch to `int64_t`, and `got < length` replaces the `size_t` comparison. `len` is still taken as `(int)length`, which the size check keeps in range.

Elsewhere, the platform files header needs the enum and the function, and each platform needs its implementation. The POSIX one keeps the regular-file and fstat checks and the fl_fopen-style UTF-8 opening. A Windows one probably needs wide-character paths. The build must compile the new source. I also want to check whether the remaining code in this file still uses anything from the two dropped includes or `<initializer_list>`.

Tests should pin down the ordering. A directory or missing file gives cannot-open with flags and view unchanged. A file over the limit gives the status text and no change. With `fail_bin_alloc` set, the shown bytes come back intact. A file that grows or shrinks between stat and read either reads by the opened handle's length or zero-fills the tail and takes the failure path. An empty file still opens with a one-byte allocation.